When a copy takes the destination's name but its row then fails, because the file system will not hold its time, undo only removes it if an old version was put in the trash first. A new file with such a time stays behind after undo, for example on a FAT stick. Also, a copy whose rename failed may be journaled as if it stood in place. Undo must remove exactly the copies that really took their names, failed rows included.

Right now the copy action in SyncRun journals kCopyStands when Copy returns 0 and kCopyFailed otherwise. Journal then skips the copy entry for kNoCopy, and for kCopyFailed when nothing was trashed. That guesses "in place" from "replaced something", and the guess is wrong both ways. A brand-new file that is put in place and then fails TimeAfterPut has trashed nothing, so undo forgets it. A replacement whose rename failed after the old version went to the trash does count as trashed, so a copy that never took the name gets journaled. Only the copy layer knows the truth, so I want CopiesAhead::Copy to report it through an out-parameter. That value comes from PreparedCopy, set when CommitCopy puts the file in place or PlaceNew places it, and cleared when WithdrawPlaced runs or when another program's file stands at the placed name. Journal then needs only two states, and kCopyFailed goes away.

On the trash side, ReplaceKeepingOld should count an old version that cannot be moved back, so that both the tally and the undo know it is there. A test on the FAT stick should add a new 1975 file whose row fails yet stays in place, and check that undo removes it alongside the replaced one. A FUSE mode that fails renames onto old.txt should cover the case where the copy never takes the name and the old version stays in the trash.